The transfer tests never cover a device reply that arrives in two parts with a pause in between. A real line can deliver part of a reply, stall, and then send the rest. The transfer code needs to treat such a cut reply as a single fault. It should resend only once the line has gone quiet, so the late tail is not taken as the answer to the resend. This applies to read replies, write echoes and compute answers alike. It matters because a randomly split reply must not become a wrong value or a false failure.

The scripted `TransferDevice` takes replies from `planned` one at a time. Each one is either empty, which means silence, or a whole line sent in one go with "\r\n" appended. Anything not planned falls back to `Normal(command)`. No test can make a reply stall partway through, so nothing checks how the transfer handles a fragment without a line end followed by a tail that arrives later. Elsewhere the simulated line server is gaining a random split fault, and `CheckComputeReply` is documented as treating a reply that is not one whole line as Invalid. This case needs pinning down in tests.

To keep the existing case tables as plain strings, I mark the pause inside a planned reply with a bar, as in "rp 120 7|7". The text before the bar goes out as the answer with no line end. The rest, with "\r\n", goes out as a separate burst 85 ms later. I could have added a separate pause field to `FaultCase` and `ComputeCase`, but a marker works in every table without changing their shape. Replies without a bar behave exactly as before.

Where the cut falls is what makes each case interesting. "rp 120 7|7" splits inside the value, so a careless reader might accept "rp 120 7" as the complete read. "wp 12|0 77" splits inside the parameter number, which would look like an echo of another number if the tail were misread. "bp -|1" splits a compute answer right after the sign. In every case the first fragment is not a whole line. I expect the transfer to treat it as a fault, wait until the tail has passed, and resend. I'm assuming 85 ms is longer than whatever quiet time the transfer uses to decide a reply has ended, and I still need to check that against the transfer's timing.

The tests should pin down that the read and the write each end `Kind::Finished` after exactly one resend. For the compute case, the expected outcome is Finished with an empty code and a count of 2, the same figure as the existing "wp 315 0" row. Once the plan runs out, the resent request is answered normally. If the tail were mistaken for the reply to the resend, these counts or outcomes would change, and the tests would catch it.